The contrast palette named in the settings should load when that name points into a subfolder of the palettes folder, such as "sub/contrast.png". A name that would lead out of the game's folder should load nothing. These rules for where a palette may come from are not pinned down today. The same path rules are being tightened for level files and music, and palettes should follow them.

When the contrast palette is on, the settings loader joins the palettes folder under Data with the palette name stored in string 3 of the colours instance, then puts the result into the palette object's image. The folder rules for names are being reworked across the project. Level files and music now go wherever their name leads, as long as the result stays inside the game's folder. The palette name should behave the same way. A forward-slash subfolder has to work, and "../../../contrast.png" has to load nothing. I still need to check that the contrast loader goes through the shared path check and does not keep a check of its own. If it keeps its own, it probably rejects subfolders outright or lets the escaping name through.

The test writes a 3 by 2 picture at Data/Palettes/sub/contrast.png and runs contrast_on_load for both names, with the switch values set to 1 and 0. A name counts as loaded only if frame_image is exactly 3 by 2. Before each case I clear frame_image, so an image left from the first case cannot count for the second. Loading replaces the first frame in the palette type's animation, and other tests share that frame. So I save the type's original picture, put it back at the end, then clear frame_image and call refresh_frame_image.